Several source files, this money-editor test file among them, don't follow the project's layout conventions. Include lists are partly unsorted, with Qt headers and local support headers tacked on at the end. A few statements run past the line-length limit: a long helper signature, some count-checking QCOMPARE calls and a width assertion. Running the project's formatter over these files would produce churn, and reviews of later changes would get mixed up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test asserting what it asserts today.

Right now this test file's Qt include block is mostly alphabetical. Then QPlainTextEdit, QLabel, QDir and QScreen are added out of order just before QtTest. Each of them was probably appended when a test first needed it. Besides that, the typeIntoCell signature, two QCOMPARE lines that count rows in a line table by mainintno, and a QVERIFY2 on the balance column's right edge are wider than the configured column limit. None of this is a bug. The problem is only that the formatter disagrees with the file, so any touch to it shows unrelated reflow.

The fix is to apply exactly what the formatter would produce and nothing else. The four stray headers go into their alphabetical places: QDir after QComboBox, QLabel after QKeyEvent, QPlainTextEdit after QMenu, QScreen after QPushButton. The long lines wrap the formatter's way. The default leave argument moves to a continuation line aligned under the parameters. Each QCOMPARE breaks after its opening parenthesis. The QVERIFY2 message goes onto its own aligned line. Hand-tuning a different wrap would be possible, but then the formatter would just rewrite it again, which defeats the purpose.

The same pass covers the sibling files. In another test, the local support/docwindows.h and support/modal.h includes move up to the top of the sorted block and QDir moves into order. A header's pickerline include swaps behind summariesbase. The NewDocument struct's trailing comments get aligned. The QStringLiteral ternary in the MoneyEditor constructor wraps. A gtest exec call with its bound values re-indents. I need to make sure that reordering includes adds no hidden dependency on include order. These are Qt headers and self-contained support headers, so that is probably fine, but the build will confirm it.

No new test is needed, since the behaviour is untouched. The check is that everything still compiles, the existing GUI and posting tests pass unchanged, and a second formatter run over these files reports no differences. The asserted values have to stay exactly as they are: counts of 3 and then 1 after 退回, and the viewport width plus 1 bound. This is a whitespace and ordering change only.